The chart class exposes its bookkeeping as public, writable fields. The data and view "modified" flags, the new-image-bar picture, and about eight loose mouse-tracking members (hot object, previous hot object, pressed object, release target, pressed bar, and so on) are all open to direct writes. Any code can change them without the chart knowing. The names are also unclear: `SetModified()` sounds like it sets a flag, but it actually fires the data-modified notice.

I want this state behind accessors, with the mouse state grouped in one place and reached through the chart. The chart's tests should then use that interface instead of touching fields directly.

Today the chart header declares `Modified` and `ViewModified` as public bools, and `DoDataModified` and `DoViewModified` write them. `SetModified()` is really just `DoDataModified(nullptr, QString())`, so its name hides that it notifies listeners. The mouse side is spread out. There are four `TGanttHit` members: `FMouseUpEventObject`, `FLastHotTracked`, `FInitialHottracked_MouseDown` and `FHottracked`. There are also four raw `TObject*` pointers: `FBarForEvent`, `FTempBar`, `FRowMouseDownObj` and `FBarForEventCreateOpBar`. `DestroyObjCheck` has to list all of these by hand to clear references to a dying object. The tests in this file write those fields directly, which ties them to the layout.

For the flags, I am making them private with read accessors `Modified()` and `ViewModified()`, plus plain setters. Saving and loading clear the flags and undo restores them, and none of that should notify anyone. That frees the name `SetModified`. I am reusing it as `SetModified(bool)` and renaming the notifying call to `NoticeModified()`. The risk is a quiet change of meaning at old call sites. Any zero-argument `SetModified()` call will fail to compile, though, so nothing slips through. I still need to look through the rest of the project for callers.

For the mouse, I considered adding an accessor per field on the chart. That would keep the clutter and leave `DestroyObjCheck` still listing every member. Moving them into one mouse-state object, reached through `Mouse()`, lets that object own its own `Forget(AObject)`. Then `DestroyObjCheck` collapses to one call, and no future field can be forgotten there. The press point and the hot-left flag also move in, and `MouseDown` and `PressResizer` in the mouse-handling file switch over. The bar-button test's freed-button check changes too.

In this file, the destroy test now sets hot, pressed, release target, pressed bar and the row-changed bar to object `a`, and last-hot to `b`. It expects the five `a` references to be null afterwards, with last-hot still pointing at `b`. The point is that forgetting clears only matches and never wipes unrelated entries. The old test also covered `FTempBar` and `FRowMouseDownObj`. I need to confirm where those two end up before dropping them from the check.

The notices test keeps its substance. A fresh chart is not modified. `DoDataModified` sets `Modified()` but not `ViewModified()`, and passes the sender and action through. `DoViewModified` sets `ViewModified()`. Then, after `SetModified(false)`, `NoticeModified()` sets the flag again and fires the handler with an empty action. That last step checks that the plain setter and the notifying call now behave differently.